When a sheet is imported into the PLU list with a column mapping that assigns no sheet column to any displayed PLU field, the current list is silently replaced by empty rows and the next save asks for a new name. The import should instead leave the list untouched and tell the user that nothing was mapped.

Today ImportSheet sets m_excel to true before anything is read. Once the cells are read, it calls ImportSheetRows with the choices, then sorts and shows the count. If the choices map no visible field to a column, ImportSheetRows probably still yields rows that carry nothing useful. The user's list is thrown away and m_excel is left set. I want to check the mapping first, using the header row, which is the first entry of the texts CellTexts returns. That way the decision uses the same MapColumns logic that the import itself relies on.

I'll add AnyColumnMapped next to MapColumns. It counts only fields whose kPluFieldTable entry is visible, because a mapped hidden field gives nothing the list shows. When the sheet has no rows, it is given an empty header. On failure I restore the saved m_excel and show a new IDS_NOTHING_MAPPED message, which needs an ID and a string. Tests should cover: every field unmapped gives false; only hidden fields mapped gives false; one visible field mapped gives true; an empty sheet gives false.